The exception code includes the log message and process logger headers from the logging directory, but those headers are moving to a separate logcore location. This file must follow them so it keeps building. Its wrapping should also match the project formatter's wider line limit. Exception behaviour and rendered text must not change.

This file pulls in `logging/log_message.h` and `logging/process_logger.h`. It uses `LogMessage` in `writeHeadline`, and probably uses the process logger elsewhere. Those two headers are moving to `logcore/`, while writers, `logger.h` and similar stay under `logging/`. So I only need to repoint these two includes. The other sources that include them need the same edit. The exception tests and the file and event writers already do. I should still search the rest of the project for leftover `logging/log_message.h` or `logging/process_logger.h` paths. The build rules probably also need the errors target to depend on the new component, and I need to check that.

The formatter now allows longer lines. I am reflowing the `make_unique` call in `RebuildEntry` and the `writeHeadline` parameter list, and leaving both unchanged otherwise. Existing rendering tests, such as the detailed multi-entry output and the odd-text cases, should pass with their expectations untouched. A clean build against the new paths is the real check.